The flash check in the project health report still judges the show by counting peak flashes against one fixed limit. The flash analysis now gives each frame a pass, warning or fail status under a WCAG reading. The check should use that verdict, and its hint should name the heatmap view that now shows where the show flashes.

Today printFlashCheck builds its verdict with flashVerdict(show.record). It decides pass or fail with flash::fails(flash::peaksOf(...)), which compares the peak general and red counts against flashLimit. Both peaksOf and fails are being replaced in the flash record code. The record's frames now carry FrameFigures with separate WCAG and broadcast counts. summarise(record, reading, first, end) returns a Summary whose status is the worst per-frame status. So the health check has to choose a reading. I pick flash::Reading::Wcag and pass it to flashVerdict too, so the text and the ok/PROBLEM mark agree.

Only Status::Fail counts as a problem. A "pass with warning" still prints ok, which is why I compare against Fail and do not test for Pass. The range stays the whole record, from 0 to frames.size(). The earlier stop-at-start branch is unchanged. The hint points at --heatmap in place of --plot; whether --plot still exists needs a look. A test should pin down that a record whose worst frame is a warning passes and a failing one prints PROBLEM.